Our benchmark helpers only report the median wall-clock time of a step. On a machine that is busy with other work, that figure jumps around from run to run, so comparisons between builds are unreliable. The benchmarks should also report the main thread's CPU time for the same runs. That gives a steadier number to compare, while the wall-clock median is still available.

Right now Bench::median runs the step, times each run with a wall clock and returns the middle value after sorting. Wall time counts every moment the thread spends descheduled. When other processes compete for the CPU, the median drifts for reasons that have nothing to do with the code under test. I want a second figure: the CPU time the main thread itself consumes, read from CLOCK_THREAD_CPUTIME_ID and converted to milliseconds. I'll keep median as it is so existing callers don't change. A new helper will run the same loop, warm-up call included, and record both clocks around the step plus QApplication::processEvents. It returns both medians in a small struct.

Thread CPU time deliberately leaves out work done on other threads. That suits main-thread UI and model code, but it could understate anything that offloads work, and the comment should say it is main-thread CPU. Each clock is sorted on its own, so the two medians may come from different runs. With runs ≤ 0 the indexing would be out of range, the same as the existing helper. Benchmarks that want the steadier figure then need switching to the new helper and printing both values.